The Sync audio scheduler's pull still allocates on the audio thread. It builds its state on the first scheduled callback, and it grows the frame-time backlog whenever the game runs further ahead than it has ever been. The audio thread must never allocate. A game that runs far ahead of the device should still have every frame played in order. It should be reported once rather than handled by growing memory.

Today pull creates State with a nothrow new the first time it sees a published clock, and it falls silent if that fails. Backlog::pushBack doubles its vector when it is full. Both allocations happen on the audio side. Instead, setUp on the game thread should make the FrameClock and the State together and publish them with a single ready flag. pull then only records startTime on its first call. The backlog becomes a fixed array of backlogCapacity (512) entries. When it is full, pull stops taking times off the RingQueue and leaves the newest ones there. Dropping or overwriting times would lose frames, so waiting in the queue is better. pull logs "AUDIO FRAME BACKLOG FULL" once through the real-time log and uses a flag so the message is not repeated. The Mixer gets the same treatment: entries it lets go of wait on the audio side while the drop queue is full.

I need to check that the queue really holds the overflow. It is built with 512 slots, and I should look at how RingQueue behaves when more than that is pushed. The test should push backlogCapacity + 100 frames at the same time with no callbacks in between. It then runs eight callbacks and expects exactly one log line. It also checks that every frame, from 1 through the first plus every one the game ran ahead, gets a length and that frames are numbered consecutively.